When saving a new or changed borrower or lender fails inside a transaction, the rollback drops the dataset's row out of editing. Each form then has to rebuild what the user typed. Instead, the dataset itself should return to editing the same row with the typed values after a rollback, so nothing is lost and the save can simply be retried.

Today prcSaveNew and prcSaveEdit in the borrower and lender forms build a RowKeeper before prcInTransaction and call keep.restore() in the catch block. That is needed because Dataset::onTransactionFinished, on rollback, forces any editing state back to Browse and clears editSlot_ and editBuf_. RowKeeper then re-enters insert or edit and copies the saved values back. For an insert it even closes and reopens the query first. This is fragile, and every form has to remember to do it.

I'd rather fix it at the source. The snapshot taken in protectForTransaction also records state_, editSlot_ and editBuf_. On rollback, if that state was Edit or Insert, the dataset restores it and keeps that slot current. After that, RowKeeper has no users, so I delete it from both its header and source. The forms keep their other recovery calls: prcShowLookups for borrowers, and binder->refresh plus lupCurrency for lenders. One edge case is that the snapshot happens when the transaction first writes, so the saved editBuf already holds the timestamp assignment along with the user's input. It is probably worth checking. A test should fail a post inside a transaction, for both insert and edit, and check that afterwards state, current row and field values match what was typed.